In the header programming dialog, the graphic-header button ("SpeedButton1") is always disabled, even on rows where it is visible. Users cannot reach the graphic header from there. It should be enabled wherever it appears, so the graphic header can be opened and set up.

The test `HeaderEditorButtonsFollowTheLineAndTheModel` goes through rows of line and model combinations. For each row it checks that the group box, the note label and SpeedButton1 are visible exactly as the row expects. It also checks that ToolButton3 is enabled according to `row.bold` and that the ruler label has the expected length. Its check on SpeedButton1 demands that the button is never enabled. That matches the dialog as it is now: the button shows up for graphic rows but is a dead end, probably because the graphic header dialog was not wired yet. The screenshot tool now lists TNaglowekGraficzny among the dialogs it renders when found, so that dialog is probably in place.

Visibility still follows `row.graphic`, and I will not touch that. I will make the dialog leave the button enabled and tie it to opening the graphic header dialog. I will not gate it on the model the way the bold button is gated, because the graphic rows already control whether it is visible. The test will pin down that the button is enabled on every row, with a comment naming it as the graphic header button. The other expectations, including the visibility checks, stay exactly as they are.